Several source files each carry their own private copy of a small prefix-test helper on string views, and one header exposes an inline version too. The copies are identical, add noise, and invite drift if one is ever "fixed" and the others are not. The language standard in use already offers a prefix check on string views and strings, so these hand-rolled helpers should go away. Every caller should behave exactly as before. That covers packet validation, request-line parsing, access checks, URC parsing, config parsing and membership resolution, with no change to any accepted or rejected input or error message.

Right now this validation file defines a file-local starts_with(text, prefix) that compares text.substr(0, prefix.size()) against the prefix. It is used to check the Blob mark line and the Data-Length header in validate_blob, the per-field prefixes in validate_plex_headers, the Seal-By and Seal-Sig lines in validate_seal, and the last header before data in validate_null. The same four-line function appears in several other translation units, and a header holds an inline copy. There is nothing wrong with how it behaves. string_view::substr clamps the count, so a short text just compares unequal. The issue is purely duplication: every file that needs a prefix test has reinvented it.

The member function std::string_view::starts_with, and std::string::starts_with for callers holding strings such as URC's text_ or the ACL prefix, gives the same result for the same arguments: true exactly when the leading prefix.size() characters equal the prefix. So I can delete each helper and rewrite each call as receiver.starts_with(prefix). One alternative would be to keep one shared helper in the header and remove only the local copies. That still leaves a private name for something the standard already spells out, so I'd rather delete the header's inline version too. The ends_with and contains helpers stay where they are; they are a separate question and I won't widen the scope.

Edge cases to keep in mind: empty lines, lines shorter than the prefix, and prefixes containing multibyte UTF-8 such as the Blob mark. The member function handles these the same way. It compares bytes and returns false when the text is shorter. In request-line parsing, calls on a std::optional's contents become line->starts_with, and in URC::method the std::string member call is fine. Because the header's inline starts_with disappears, I need to check that no other file still calls the bare name through that include. Any leftover caller would fail to compile rather than misbehave silently. This also relies on the project building with C++20 or later, which the build settings should confirm.

No behaviour should change, so the existing validator and parser tests are the real guard. Worth pinning: a Blob whose first line is truncated partway through the mark, a Seal with a missing Seal-Sig line, a WATCH prefix that is empty or a single slash, and a URC beginning "///" versus "////". Each should produce the same outcome and message as before.